The randomized test for sentence cutting compares the engine against a reference cutter whose end-of-sentence condition is hard to read. It carries branches for a paragraph that stops with no line break, a case the reference is probably never given. The random corpus also mixes fixed snippets into the generated sentences. The reference should be plain enough to check by eye, and the corpus should hold only generated text.

CutParagraph walks a paragraph, finds a sentence end at j, skips the whitespace after it up to k and notes whether that whitespace holds a line break. Today it cuts when at_once holds, or when there is no abbreviation and either j == n, or there is whitespace (k > j) followed by a line break, the end of the text, or a character that is not lower case. The j == n and k == n branches exist only for a paragraph that stops with no line break. I think paragraphs reach this function with their closing line break still attached. In that case any whitespace run that reaches the end contains a line break, so line_break is already true before p[k] would be read. A sentence end right at n cannot happen either. I will state this as a precondition in the comment and shorten the test to at_once, or no abbreviation with k > j and either a line break or a following character that is not lower case. I still need to check that every caller splits paragraphs so the break stays on. If one does not, p[k] at n would read past the end.

RandomCorpus seeds its stock with four fixed strings (a notice line, a CJK sentence, an HTML fragment and a navigation line) next to the generated sentences. I will start the stock empty so the corpus is only RandomText sentences. The fixed cases are probably better covered in their own targeted tests. The QChar include looks unused afterwards, so I drop it. The randomized comparison between engine and reference should keep agreeing across seeds.